The skinned buttons on the new-decision dialog show only pictures, and nothing in the button table says what each one is called. Screen readers and UI automation get no meaningful label for the three option buttons (blank decision, decision case, decision wizard) or for OK and Cancel. Each button should carry a short readable name, as the app's other skinned dialogs should.

Today each row of kButtons in this layout gives only what the skin needs. The three option buttons pass just an id and a place, so they get no hover or normal picture of their own. OK and Cancel pass the shared picture pairs and kButtonKey, with no tooltip. A row has no slot for a plain label, so a button drawn from a bitmap exposes no caption. I'll give kit::SkinButtonRow one more trailing field after the tooltip for the button's name. Every table in the app then fills it: "确定", "取消" and "关闭" for the shared buttons, and short forms where the tooltip is a long sentence, such as "增加" against "增加当前方案的结果".

In this file, positional initialisers for the option rows would force me to spell out every empty picture and key only to reach the name. So I'll use designated initialisers (.id, .place, .name), which must follow the order the fields are declared in. The OK and Cancel rows stay positional and pass nullptr for the missing tooltip before their name, because the name field comes after the tooltip. I'll also check every other table and the ok_row/cancel_row helpers. A test should walk each table's rows and assert that every name is non-null and non-empty.